The client data file builder used by tests and benchmarks can write folders, downloads, autojoin rooms and excluded extensions. It cannot write stored wish-list searches, users on the user list with their groups, or notes about users. Views that show these things therefore cannot be loaded with realistic saved data when measured or tested. The builder should be able to record wish-list searches (enabled or not, optionally discarding repeated results), listed users in named groups, and user notes. It should save them so the client reads them back as it would its own file.

Right now ClientDataFile collects its folders, downloads, autojoin rooms and excluded extensions in lists, and Write replays them into the data store before saving. Nothing covers wish lists, the user list or notes, so a fixture that needs, say, a thousand wish-list rows with their check boxes has no way to prepare them. I'll add three recorders in the same style: a text-plus-flags entry, a user with a list of group names, and a user/note pair. Each gets its own member list, and each is turned into store items inside Write, next to the existing rooms and extensions loops.

For a wish-list search I get the "wish_list_item" by its text. When enabled, I add the global null item of "wish_list_item_enabled". When discarding repeats, I add the global "discard_repeated_results" null item and also a fresh "received_results_from_users" item, so the search carries the place where a view would record seen users. For a listed user I make an "in_user_list" item under the user, then connect it to each "user_list_group" by name. GetItem probably creates a missing group, which matches the header's promise. Notes are the tricky part. The "user_note" type may not be declared by the saver setup. So, only when at least one note exists, I declare it the way I believe the main window does: related to "user" many-to-one, saved, and saved by connection from "user". That way a file without notes stays as it was. I still need to check that the declaration really matches the main window's, or the file won't load back the same way.

A test should write each kind, load the file in the client, and confirm the following. A disabled search has no enabled flag. Repeat-discarding searches have both extra items. A user with no groups is still listed. Each note reads back on its user.